Opening a file over the current drawing is fragile. A damaged document throws out of the open, shows the reader's internal routine name, and leaves a half-loaded drawing with the undo history gone. A file that yields nothing, such as a cut DXF, an SVG without shapes or an STL without facets, can wipe the drawing. A partly read file takes over the file name, so Save can overwrite it with incomplete content. The "also clear operations" choice does not carry through an open. Wanted: a failed or empty open changes nothing, a partial read is clearly marked, and a long open shows progress.

Today OpenGeo asks for the file name first and then "452" with its box "723". It then hands the file to one of the OpenDocumentFile, OpenDxfFile, OpenSvgFile, OpenBitmapFile or OpenStlFile helpers, each returning a bool. The header states the costs openly. A reader's exception passes on to the caller's event guard once the record says Failed. Whatever the reader had read stays in the drawing. The undo journal is dropped once a load has replaced the drawing, even in part. A partial document read records Failed but still takes the file's name. OnDrawingReplaced exists because the loader empties the drawing without telling its entity tree.

The cause is that the readers write straight into the live document, and the emptying happens before anyone knows whether the file is any good. A yes/no result cannot say "read in part" or "read nothing". So I want each reader to return a small result: whole, in part or failed, plus the kind, a message, and for documents the reason. OpenGeo can then decide what to do afterwards instead of before.

One option is to load into a separate scratch document and swap it in. But the readers, the layer table and the entity tree all assume the one document. So I will set the current drawing aside instead. That covers objects, saved blocks, layers, the current layer, the label object and the image copy. The file is read into the emptied document, which starts from the layer defaults with layer 0 current. If the read fails or yields no object and no operation, the drawing is put back. Otherwise I commit: the undo steps, the image copy, the scene including the STL surface and stock box, and, if the box was ticked, the operations and their tree are cleared. The view and the open-geometry panel are then built from the reader's leftovers: the DXF importer, the read image, the STL surface and its skipped facets. Asking "452" before the file dialog lets me know the operations choice before reading. A cancelled dialog still changes nothing, because nothing is cleared until the commit.

There are several edge cases. A document that brings its own operations while others stay is opened without them, with the warning "OpsKept", and counts as a partial read. A partial read does not take the name: the record keeps the kind with an empty name, so Save asks for one, and the recent files are not touched. A new OnFilePartlyRead lets the window mark the title as incomplete, while OnFileOpened is kept for whole reads. A document's failure reason becomes an error under caption "450", stripped of a leading "TClass.Routine: " prefix. Other kinds keep the "458" warning. A merge still never asks and clears the name afterwards.

Other pieces need to move as well. A progress bar follows the stream position for documents and repaints the window before reading. It has to go away on failure too, which fits a guard object's destructor. I am adding a ClearSimulations hook, because the drawings the simulations showed are gone after New or a replacing open. DeleteAllOperations falls back to emptying the operation manager's list when unset. AskClearAll and ClearAll split the question from the clearing so that New and open share them, and New now also makes layer 0 current. The window needs a look to wire up the new callbacks.

Tests should pin down the following. A damaged and a missing document each produce exactly one error message, with no exception, a Failed record and the busy depth back at zero. Because the question now comes first, the missing-file undo test must queue a Yes. A cut DXF, a cut document, an empty SVG and an empty STL must leave the drawing, undo steps and file name as they were. The screen should still show the old drawing after such a failure.